Today the music device starts loading its synthesiser and SoundFont on a worker thread as soon as music is first opened. That competes with the window's first paint, so start-up feels sluggish. Loading should wait until the window has painted, or until a short while has passed when nothing paints, without losing any piece requested meanwhile.

At the moment, beginLoading spins up the loader thread at the first open. Reading the library and the SoundFont then fights the first window paint for the processor and for the dynamic linker. I want that work to start only after something has painted. I'll install an application-wide event filter that watches for QEvent::Paint. When it sees one, it queues a call to a new startLoader. I don't start the thread inside the filter itself, because that would run in the middle of the paint. A single-shot timer set to LoadAtTheLatestMs acts as a fallback for headless runs or when no paint arrives. With no QCoreApplication, loading starts at once.

The code has to guard against duplicates. beginLoading returns early if the synth already exists, a loader is running, or m_waitingForPaint is set. startLoader clears the flag, removes the filter, and is a no-op once a loader exists, so whichever trigger fires second does nothing. waitUntilReady must call startLoader directly so it never sits waiting for a paint. Tests should check three things: a piece opened early still plays from its first note, the timer path loads with no window, and paint and timer together start only one loader.